The backup files settings dialog maps between its three grouping radio buttons and the stored grouping code using bare numbers: 1 through 3, offsets of one, and a fallback of 1. The meaning of those numbers lives elsewhere, in the grouping codes for one file, a file per database and a file per table. Nothing ties the two together. The dialog should read and write the same codes the rest of the program uses. An unknown stored value should still select the first choice.

Right now the dialog hard-codes the grouping scheme in three places. The clicked handler fills the name format with defaultFileNameFormat(i + 1). show() clamps texts.grouping to the range 1..3, falls back to 1, and indexes grouping_[grouping - 1]. onOk() writes i + 1 back as a uint8_t. These numbers only work because kOneFile happens to be 1 and kFilePerTable happens to be 3. The grouping enum already names those codes, and the new tests check that CBackupOptions::grouping() reads unknown bytes as kOneFile. I'll express everything relative to that enum: kOneFile + i on the way out, and a clamp to kOneFile..kFilePerTable with kOneFile as the fallback on the way in. For the array index I'll use a static_cast<size_t>(grouping - kOneFile). This is the same pattern the system options page uses for its date format.

I'm not routing show() through a CBackupOptions accessor, because BackupSettingsTexts carries a raw byte, so the clamp stays local. Behaviour doesn't change: 0, values above 3 and 255 still select the first button. Writing int{kOneFile} keeps the conditional expression's operand types matching. The loop bound of 3 in onOk() still matches the three captions. A test should pin the round trip: each code 1..3 selects the matching button and comes back unchanged, and out-of-range codes select the first button.